Script text comparisons order by raw code point today, so 'Z' sorts before 'a' and every capitalised word sorts ahead of every lower-case one. That does not match the platform the scripts follow. Texts should order alphabetically regardless of case, with lower case before upper case when two texts differ only in case. Separately, a DateTime holding only a time of day should display as just the time, not with the 1899 date.

compareValues currently compares two strings with std::string::compare and folds the result to -1, 0 or 1. That is byte order, which puts upper case ahead of lower case. So "Z" < "a" holds, and the expression test even records 'B' > 'a' as false. I will move string comparison into a compareText helper, declared in the header so that other callers can use the same order. It compares lowerText of both sides first. If the folded texts tie but the originals differ, lower case comes first. Identical texts return 0, so 'a' = 'A' stays false. Case-insensitive equality would be wrong here. The text-against-number path is separate and probably unaffected, but the case {9, "10"} should keep guarding it.

In toString, a DateTime whose day part truncates to 0 but which is not exactly 0 should go through timeToStr. DateTime{0} still shows 30/12/1899. The tests should pin "Z" < "a" as false, apel before Jeruk, budi before Budi, 0.75 as 18:00:00, and the zero date.